The conversion messages are stuck choosing between hard-coded Chinese and English pairs, so no other language can be added and the texts cannot go through Qt's normal translation tooling. Route these messages through standard translation, with the mode's name placed where each language puts it.

Today Conversion defines its own tr(chineseText, englishText) that takes both strings inline and picks one via a chinese() check. This sidesteps Qt's translation system, so lupdate cannot extract these strings and every new language would need another argument. Conversion is a QObject, but it declares no Q_OBJECT here. Rather than adding one, which brings moc into play, I use Q_DECLARE_TR_FUNCTIONS(Conversion), which gives a static tr with the right context. That needs QCoreApplication included. The custom tr and chinese() go away.

Some statuses embed the output mode's name, and word order differs by language. So I add a static naming(status, mode) that fills the mode name into a placeholder in the already-translated text. Every call site in the implementation has to switch to single-string tr, and translation files need the new source strings. A test should check that the mode name lands where the translated text puts it, and that text with no placeholder comes through unchanged.